Several places in the code each parse SWF page movies in their own way. The page reader inflates movies and reports stage size. The page-completeness check decodes the header by hand. A test helper walks tags itself. These copies can drift apart in how they treat truncation, compression and LZMA. I want a single movie reader to handle header and tag parsing, and the page-bitmap reader to keep only the job of extracting the bitmap. Its tests should cover only that job.

Right now the page reader's header exposes UncompressedMovie, ExtractPageBitmap and MovieStageSize. IsCompletePageFile reads the first 8 bytes by hand and checks for FWS, CWS or ZWS. It compares the stated length with the file size, or for CWS with the inflated size through UncompressedMovie. The Placements test helper inflates the movie with UncompressedMovie and walks tag headers itself, including the long-length form. That makes three parsers. The only fault handling they share is UncompressedMovie's, for a body that does not inflate.

I'm moving all of that behind the movie reader in swf/swfmovie.h. The completeness check becomes a MovieReader with acceptLzma, exactLength and readFrame=false, and reports ok(). Placements uses a TagWalker. It returns nothing if the walker's fault is anything but TagFault::None. The page-reason test takes the stage from reader.head().frame instead of MovieStageSize. With that done, UncompressedMovie and MovieStageSize can leave the page reader's header, and its top comment now describes only extracting the bitmap. I could keep thin wrappers for the old names, but they would hide which reader owns header faults.

In this test file, the InflatesACompressedMovie test goes. So do the damaged-input checks for empty input, a bare "FWS", a movie cut in half, and a corrupted deflated body. Those are header and tag faults that now belong in swfmovie_test, and I should check that they are covered there. What stays here is what this reader decides for itself. It refuses a ZWS movie even though the completeness check accepts one. It also refuses a bitmap whose JPEG SOI marker is damaged. A comment will say where the removed cases went.